The level timer works from the time of day, so its count is only right while the system clock runs steadily. If the user or the system changes the clock mid-level, the shown time and the recorded level time jump or turn nonsense. The level should count only the time actually played.

Today GameScreen keeps m_levelStartSeconds from the clock's secondsSinceMidnight() and asks levelSeconds() for the difference on each tick. That function patches a negative difference by adding a day, so midnight works. A change of the system time still shifts the result, though, and no offset fixes that, since time of day is the wrong base. I will give the Clock interface a monotonic millisecond reading and hold a small LevelClock in the screen. It takes the start in milliseconds and returns whole seconds, clamped at zero. With that, levelStart() and its day-fraction conversion go. It exposed a time of day that no longer exists, and only a test used it.

The fake clock in tests becomes a millisecond counter with advanceSeconds(). Tests that set a time of day drop that line or advance the clock instead. The midnight row also goes, since a monotonic clock has no midnight. The level-time test should pin down a few cases. At 0 ms and at 999 ms it shows 0:00:00. It truncates to whole seconds rather than rounding, and 2:01:01 holds even with 500 ms left over. levelZeit must still agree with the elapsed seconds.